The PDF and SVG pages that the program writes carry only the title, so a printout gives no clue which data file, which map or which run it came from. They should also carry a line beside the title naming the data file (without its folder), the date and time the page was made, the kind of map, and the figures the map panel's header shows. The SVG page should have a white background: in a dark viewer its black text now vanishes. The marked highest peaks shown on screen should appear on these pages too. The PostScript page must stay byte-for-byte as it is.

Today draw_page writes the title, the signed reflection list, the axes, the frame and the contours onto whichever PageCanvas it is given. It says nothing about where the page came from. The SVG canvas paints no background, so on a dark viewer the text disappears. While A's peak marks are on the screen (PEAKS_MARKED), they are not copied to any page. The PostScript output is a separate path, and existing tests hold it fixed byte for byte, so all new content goes through the canvas that serves only the PDF and SVG pages.

For the heading I mean to add a page_heading routine. It takes the file name after the last slash of data_file, the local date and time as "%Y-%m-%d %H:%M", the map kind from the first field of status_line, and format_figures' text. The pieces are joined with three spaces, and the separator before the figures is dropped if the figures are empty. draw_page writes this through a new canvas heading call at -620, 560, next to the title. Reusing status_line and format_figures keeps the page wording identical to the screen. If localtime_r fails, the date stays empty and the page is still written.

For the peaks, a draw_peaks helper goes through the first MARKED_PEAKS peaks, bounded by nof_peaks. For each one, map_places gives up to four places on screen, and each place gets a numbered mark through canvas.peak. This runs only when PEAKS_MARKED is set, after the contours. Because the positions come from the same map_places call the screen uses, the page marks match the screen without a second coordinate calculation. The SVG writer has to emit a full-page white rect (0, 0, 595, 842) before any path.

Existing tests in this file shift. The SVG text count goes from 102 to 103, with the heading at index 1, so the signed-list entries move down one place and "More." moves to index 102. The PDF-versus-PostScript pixel comparison already excludes tiny discs. Now it must also exclude the heading's strip, page x 555 to 572 from y 625 down, since that line belongs only to the PDF.

The new tests need to pin down the following. The SVG heading text must equal the expected string. Because the minute could change during the write, the test accepts the timestamp taken either before or after write_out. The data file is set to a path with folders, to check that they are stripped. Ghostscript's txtwrite must find the file name and "Fourier map" in the PDF, and the PostScript page must not contain the file name. The SVG's first rect must come before the first path and be white at full A4 size. For the peaks, a run with marks off is compared to a run with marks on. The PostScript files must be identical. The set of numbered fill-carrying texts must equal, number by number, the count of places the screen marks. The rendered PDF must show more than 100 dark green pixels with the marks on and none with them off.

Edge cases to watch: a data_file without a slash uses the whole name, and nof_peaks below MARKED_PEAKS must not read stale peaks. Both the PDF and SVG canvases probably need the new heading and peak hooks implemented. I still need to check each canvas's text escaping for the heading, since file names may contain characters that SVG or PDF strings treat specially.